The generated documentation screenshots do not yet show the training dialog's newer features. The help needs two more pictures. The first shows the page "Работа сети" after a run on which the training lint has raised warnings, such as Hebbian updates running away. The second shows the page "Описание сети" set to continue a network that an earlier run wrote out. Without these pictures the help describes those features with nothing to look at. Both images should be produced the same way every time, and the tool's overall result should fail if either of them cannot be made.

The screenshot tool's main builds a frame and calls one save function per area in turn: saveModelAndAbout, saveResultViews, saveTraining, saveStudyTools, saveDebugger, saveFirstSteps. It combines their booleans into ok. saveTraining already drives a TTeachNetwork dialog through its pages. TTeachNetwork now has a lint panel on its results page and a continuation row on its form page, but nothing drives the dialog into either state. I add a separate saveExperiments step after saveTraining. Reusing saveTraining's dialog would drag in whatever state it left behind, and a fresh dialog keeps both pictures independent of that step.

To get lint warnings reliably, I set 2 inputs and 2 outputs and pick method index 2 in the combo box found by IdMethod. I take that to be the Hebbian method, which fits the kind of warning the screenshot means to show. I use 4 patterns from the examples' xor_input.ptn, 12 iterations and a rate of 1, all chosen to make the updates grow. The seed is fixed at 2026 with the IdSeedFixed box checked, so the image is the same on every run. After train(), I show ResultsPage and save teach-network-lint.png.

For the continuation picture, I write the trained network with training::writeDescription into a QTemporaryDir, so no stray file is left beside the examples. I feed it back through the dialog's loadNetwork, then show FormPage and save teach-network-continue.png. If loadNetwork fails, I still take the second screenshot, but the failure goes into ok so the tool reports it. The first save's result is carried the same way. The examples path is built from AXOLITE_EXAMPLES_MODELS and its parent folder, as the other steps probably do. I also need includes for QComboBox and for the network description header.

A check should confirm that the tool still returns success and that both new PNGs exist in the output folder. It should also confirm that the lint panel's text is non-empty after the seeded run, since a picture without warnings would defeat the point. Finally, continuationNote() should name the loaded file after loadNetwork.